The game still makes no sound, because nothing creates the sound manager when the game starts or tears it down when it ends. The game object should own its lifetime, so that sound exists before the settings file runs and is released cleanly at shutdown.

Today the cGame constructor creates the script and the render, then runs settings.lua. A comment marks where the sound manager belongs, between the renderer and the settings. The destructor destroys the render and the script, then clears the font, texture and string caches, with no sound step anywhere. I call CreateSoundManager at the marked spot. That way settings.lua can probably already reach the sound manager, for example to set volumes. Creating it after the settings file would force a second pass to apply them. In the destructor I call DestroySoundManager after DestroyScript, because script code may still hold references to sounds until then. It still comes before the caches are cleared.

The window-event code and RunFrame guard every use with a null check on g_soundManager. So if the device fails to open, I should check whether CreateSoundManager leaves that pointer null or leaves a working manager that plays nothing. The audio device refuses to open a second time while one is already open. Shutdown therefore has to release it fully, or a second cGame will come up silent. The GUI tests build a cGame in every SetUp, so a test should pin down that the game can be built and destroyed repeatedly, even on a machine without audio output.